Parameter decoding and calibration have no single view of the per-collection state they depend on: header state, bottle number and status, time base, cast status and speeds. Each decoding must reach into the collection piecemeal. Frame headers need shared state that the acquisition reset can clear.

Today the parameter collection holds bottle fields (C_BtlNumber, C_BtlStatus), the speeds (C_SpeedLow, C_WinchSpeed), the real-time status S_RTStatus and a pointer to the time parameter ParaTims. It has no place for the state that frame-header decoding accumulates across frames. The new ParaDecode and ParaCalibrate on TParamRaw take a TDecodeContext, so the collection needs to own a THeaderDecodeState and hand out a context. The context holds pointers into the collection, which lets header conversions update the bottle fields and the time base in place. Passing those members as separate arguments would spread that coupling across every call site.

DecodeContext() treats the cast as started unless the status is rt_none or rt_wait. It leaves TimeBase null when ParaTims is absent. The pointers stay valid only while the collection and ParaTims live, and I document that. The acquisition reset still needs a look so it actually resets HeaderState. A test should check the cast-started mapping, the null TimeBase, and that a header decode writes through to C_BtlNumber.